Korvane always opens the first MIDI output device at start-up. Someone with several outputs has to pick the right one from the list each time they launch it. They should be able to name the device on the command line (--device TEXT). That device should open at launch and show as selected in the device list.

Today openMidiAtStartup fills ComboBox1 and DeviceIds, skipping devices that have no name. It selects index 0, or -1 when the list is empty, and opens whatever selectedDevice returns. I plan to give the services a startDevice that holds a device id, resolved from the command-line text before the form is built. Then the form only has to look that id up in DeviceIds and use its position as the combo index. Opening still goes through selectedDevice, so the open device and the selected item cannot disagree. Matching by id rather than by combo position matters because nameless devices are left out of the combo, so ids and positions differ.

If no id is given, or the id is not in DeviceIds, I fall back to the current behaviour: the first entry, or -1 for an empty list. The test should cover a nameless device sitting before the target. It should check that currentIndex is 2 and that the only step is opening id 3, with no extra open or close along the way. TForm1Services and the test harness both need the new field.